In the distances table (frmGreen), an imperial column whose value the book left out currently shows as a blank cell. Metric figures are always bare and imperial figures always sit in parentheses, so a blank makes a metric-only row look like missing data. The imperial cell should show "()" instead, so that a row the book gives in metric only reads that way.

Today Cell_text returns the value unchanged when the column index is even or the value is empty. Odd columns are wrapped in parentheses. So an empty imperial value (LPDM and LPNM in the first test row) comes back as an empty string, and the header comment calls this deliberate. I want to drop the isEmpty exception so that every odd column gets its parentheses and an empty value becomes "()". The comment in the header has to say this too. Even columns stay bare, and an empty metric value still shows as an empty cell. I would rather change the single formatting function than patch each label in the table, because every cell's text goes through it.

The existing test missing_imperial_value_is_an_empty_cell expects empty strings for LPDM and LPNM, so it has to change. I'm renaming it to missing_imperial_value_shows_empty_parentheses, in both the slot declaration and the definition. It should check that both cells read "()", and that LPDK's "1012.8", the ID "1012" and LIF's "(1012.7)" stay as they are. Anything else that reads these cell texts, such as printing or copying, probably also needs a look.